The 1:1 preview window is going to show the Android drawables after the PNG tiles: launcher icon shapes, the themed icon, the splash screens, the status bar icon. Today every tile's first label is its pixel size. For a drawable that label says little, and a tile that only explains why the drawables cannot be drawn has no useful size at all. A tile that has a caption should show that caption in place of the size, both on screen and to screen readers. Tiles without a caption should keep showing their size.

In makeLabels, TPreviewSheet makes two labels per tile. The first holds TPreviewWindow::SizeText(item.Width, item.Height), and the second holds item.FileName. The size text is also the start of the first label's accessible name. LayOut measures the same size text with horizontalAdvance to get the tile width. TPreviewItem now has a Caption field, which the main window fills for drawable scenes and for the "Android drawables" words tile. The sheet never reads Caption, so those tiles would show a meaningless size, perhaps "0 × 0" for the words tile.

I'll add a small helper in the anonymous namespace that returns the caption when there is one and the size text otherwise. I'll use it in all three places: label text, accessible name, and width measurement. If I changed only the label, LayOut would size tiles to the wrong string, long captions would overflow or clip, and the accessible name would disagree with what is shown. One helper keeps the three in step. PNG items have an empty Caption, so their behaviour stays exactly as before.

The main window test checks the captions through Sheet()->Items(). A sheet test should also check that a captioned item's first label and accessible name use the caption, that an uncaptioned one still shows its size, and that a caption wider than the picture widens the tile.